Installers built by the packer always speak English. Translated installer text cannot be supplied, so a localized installer means a hand-modified stub. The create command should accept a file of translated messages and build it into the self-extracting installer, so that the installer shows those texts in place of the English ones. Using the option without an installer stub or sfx module makes no sense and should be refused with a clear usage message. An unreadable or malformed messages file should stop the build with a proper error. No archive should come out of such a run.

RunCreate already takes several file-valued options: --stub, --script and --sfx. It reads the stub into options.carrier with ReadWholeFile under a size cap, kMaxStubSize. The script file is read the same way under kMaxScriptSize. Nothing lets the user hand over translated texts. On the installer side, the string table work is moving LoadText to look texts up in a catalogue, and both front ends will call LoadCatalogue on their own executable path. So the translations have to ride inside the installer executable itself, and the natural place is the carrier bytes that become the installer.

I will add a --messages option beside the other value options and hold it in messagesPath. A messages file only matters when there is an installer, so I reject it with a usage error unless --sfx or --stub is also given. After the stub is loaded I read the messages file with its own cap, kMaxMessagesFileSize at 4 << 20. The reasoning is that anything larger could not fit the block once encoded as UTF-16. Then I hand the bytes as a string_view to BuildMessageBlock along with the path, so its diagnostics can name the file, and append the result with AppendMessageBlock onto options.carrier.

The parsing and encoding belong in pack/message_block, not here. The command should just orchestrate, the same as it does for service blocks. A separate messages command in main, probably for inspecting or producing such files, would reuse that code.

There are a few edge cases.
- A read failure reports exitcode::kOpen, like the stub does.
- A parse failure has already been logged by BuildMessageBlock, so I just return log.exitCode().
- An append failure, say a carrier without room or with a block already present, goes through log.error.

The ordering matters. I need to check whether the --sfx path has filled the carrier by the time this runs, because with --sfx alone the carrier may be loaded elsewhere. The messages must be appended to the final installer bytes.

Tests should cover:
- --messages alone giving the usage error;
- an oversized or missing file failing with the open code;
- a malformed file producing no output;
- a valid file yielding an installer whose catalogue load makes LoadText return the translated text.